When the tracker runs under AnyParent with several parents and one of them reaches the end of its data, the tracker keeps reading that parent's last frame on every later pass. The stale clusters are fed in again, and the tracker's output frame takes the ended parent's old sequence number instead of the live parent's. The snappy tracker's input check has the same gap. Both trackers should read only the frames their parents produced in the current pass. A test should show that the tracker's output keeps following the parent that is still running.

TrackerNode::Process walks its inputs and skips a record only when its lastResult is Break. A parent that ended returns EndOfData on every pass, so its record is not skipped. Its frame from an earlier pass is read again, and because the tracker's frame takes the sequence number of the parent it read last, that old number wins. SnappyTrackerNode has the same Break-only test. The sinks already use the correct rule: they read a record only when lastResult is Continue.

I want one definition of "produced in this pass", and it should sit on FrameRecord. Continue means the writer produced. Break, a node that did not run, or EndOfData all leave an earlier frame behind. I'll add FrameRecord::Produced(), switch both trackers to it, and let the three sinks call it as well so all five places share one test. An alternative is adding EndOfData to the trackers' skip condition, but that would keep two rules that can drift apart again. The comments saying "every parent broke" should become "no parent produced". The tracker's header comment should say that only produced frames are read.

For the test I need roots I can control. ClusterRoot writes `count` fast-map frames of one cluster row with the range section, numbered from `first`, then returns EndOfData on every pass. UpdatesFromTwoRoots wires two roots into a node under AnyParent. The longer root, numbered from 201, is the node's first parent. The shorter one, numbered from 101, is the parent read last. The helper runs passes until the runner reports EndOfData and collects the node's sequence number after each pass in which it produced. It takes the node type as a template parameter so the same scenario can probably cover both trackers. It takes the parameter sections as an argument because the node needs its settings applied before BuildUp.

The test should pin down the following. While both roots run, each update carries the shorter root's number, because that root is read last. Once the shorter root has ended, the updates must continue with 200 plus the pass, not repeat 100 plus shortCount. Under the old rule the stale number would repeat. Edge cases to consider are a short root of zero frames and equal counts.